When a circuit is read from standard input with "-", the whole stream is slurped with no size limit, while circuit files on disk have size caps. A huge or endless pipe can exhaust memory. Standard input should obey the same cap as a file of the kind it holds and report clear errors.

Today ReadCircuitInput takes an std::istream and, for "-", copies it whole into a string through istreambuf_iterator. It only notices a bad stream afterwards and then throws a bare "Error reading standard input". Nothing bounds the read, so a pipe far larger than any real project is buffered in full before FromBytes ever rejects it. I could add a byte counter to that loop. But the cap depends on the content: a project stream needs the project file's cap, anything else needs the text item file's. So I will hand this to the platform's ReadStandardInput. It reads a signature-sized head, asks a callback which limit applies, and fails with a reason or with the "larger than N MB" message.

With that, the istream parameter goes and the <iosfwd> include with it. The header comment has to list the new error messages. Callers such as RunConvert and RunCalculation stop passing std::cin. Tests should check an oversized text stream, an oversized stream that starts with the project signature, empty input still setting FromEmptyInput, and input shorter than the signature.